With --try-harder, Data Matrix symbols that run right up to the edge of the picture, with no quiet zone, are still often not read. Enlarged attempts also get grey levels wrong for indexed pictures whose palette is not a plain black-to-white ramp. I want such symbols read. I also want the JSON record to report any border added, next to the zoom, so that its coordinates can be related back to the file.

Today an enlarging attempt only says `enlarge`. `ExpandToEightBits` turns packed pictures into 8 bits by shifting the raw index (giving 0/128 or i×16) and ignores the palette, and it returns 8-bit and deeper pictures untouched. `Doubled` then scales rectangles by two. Nothing gives a symbol cut off at the edge the light surround the engine probably needs. I will replace the flag with a `Picture` choice, add a margin-then-enlarge try, and build each derived picture once per file through `PictureFor`, keeping them in members so repeated attempts reuse them. It returns null when the picture cannot be made, so that attempt is skipped.

Filling a margin needs one grey value, so I first convert every depth to true 8-bit grey with `GreyLevels`. That conversion goes through the palette for indexed pictures (pixels read most significant bit first), treats 16 bits as 5-5-5, and weighs colour bytes as the engine does, (b+g+r)/3. I fill the margin with the lightest grey on the picture's edge rather than pure white, so a dim background is continued and no hard step appears. Rectangles become (r+margin)*zoom. The mapping back for reported corners probably needs a look too. The JSON record gains "margin".

Tests should pin down: an edge-touching symbol read under the margin attempt; an inverted 1-bit palette giving the right grey; the margin fill value; and the reported margin and zoom.